A spectrum run whose files cannot be written still reports itself as finished. For example, the run's folder might turn out to be a plain file, or the prefix might make file names longer than a file name may be. The user only learns afterwards that nothing was saved. Such a run should end as failed. The progress line and a message should say how many of its files were written and give the first reason. A prefix that would make over-long file names should be refused before any folder is created, and the message should say what length to use instead.

At the moment the run counts a spectrum as saved only when SpectrumParamters_PaintGraph returns 1. It ignores the result of SpectrumParamters_WriteParams. The summary is always "Finished", "Stopped" or "Failed: N spectra saved in …", and "Failed" appears only when r.failure is set. A run in which every write fails, such as one whose folder is a file, therefore ends "Finished: 0 spectra saved", and the reason sits only in the log.

My plan is for the writers to report their reason through an optional problem string. The run will count files tried against files written, covering the parameter file and each spectrum, and keep the first problem. When fewer files were written than were tried, the summary becomes "Failed: X of Y files written in <folder>". The message popup carries the first problem as its detail. I prefer checking at this point over pre-checking the folder, because any write can fail for its own reason. The over-long prefix is different because it can be predicted. A prefixLengthProblem check, which takes the run number and cycle count, goes before makeFolder, so a refused run leaves no folder behind. That matches how the other refusals already behave.

The length message has to give both the resulting file-name length and the largest prefix that fits. For a 240-character prefix it should read 277 characters, at most 255, and a prefix of at most 218. Those figures depend on the run number and the cycle count. The arithmetic and calibration code also needs the same kind of reporting, with "Save to File" and "Fit To 0" naming the files they could not write.

In the refused-runs test I'll add the long-prefix case and assert that no DATA/<prefix> folder exists when the folder did not exist before and the prefix is not empty and does not start with '.'. A new test will make the run's folder a plain file. It should check the progress value "Failed: 0 of 3 files written in <folder>", the popup with its detail path ending ".txt: Not a directory", the absence of "Finished", and that the state returns to idle.